The figures a design yields come back in a type named after the integral method, even though the march method fills it too. Callers also hand `compute_figures` a loose run of positional arguments: a method, an empty braced value, then a stop flag and sometimes a list of asked-for figures. The result type should be named for what it holds, and the run options should travel together so every caller, the goal solver included, reads the same way.

In the goal solver, the `at` lambda evaluates the figure at a trial value. It can store the whole study through a `climber::integral_study*` out-pointer. It calls `climber::compute_figures(d, climber::method::integral, {}, stop)`, and the bisection result is computed the same way for `out.study`. The two bracket-end studies, `low_study` and `high_study`, are declared with the same type. None of this is tied to the integral method except the method argument itself, so the name is misleading. The bare `{}` in the middle of the call is also unclear to a reader.

I keep the solver's logic as it is: the evaluation limit, the `design_error` check, the NaN check, the bracket and the bisection. I only move it to the renamed result type and to the bundled options form, `compute_figures(d, {climber::method::integral}, stop)`. The stop flag stays a separate argument so cancellation still reaches the computation. The `study` member of `solution` probably has to change type in the header too, and the other callers (bindings, web entry points, tests, `grid_row` options) follow suit. Tests should pin down that solved values, the missed flag and the per-end studies come out as before for integral runs, and that a stop request still interrupts a solve.